The start-up and settings tests still scrub stored settings, wipe other applications' domains and pause before teardown, because settings once leaked between test processes. Each test process should get its own settings store, so these workarounds should go.

Right now app_start's SetUp calls shell::test::forgetStoredSettings before DisplayLayoutTest::SetUp. Its TearDown runs the loop for 20 milliseconds before closing the current notch. SettingsWithAnotherDomain's destructor removes kOtherDomain and synchronizes again. The comment on forgetStoredSettings gives the reason: GNUstep takes its configuration from the environment the process started with, so one test's writes can reach the next process. If each test process starts with a private store, probably through its environment, then none of this cleanup guards anything and it hides where isolation really comes from.

So I drop the override of SetUp, the run-loop pause and the destructor, delete the forgetStoredSettings declaration and its definition, and fix the fixture's comment. Any remaining callers of forgetStoredSettings still need a look. To pin it down, a test should write a setting and another domain, and the next test process should start without either.